Settings read from the registry reach the window unchecked. If Width, Height, Left or Top are damaged, for example a DWORD of 0x80000000 or 0x7fffffff, the window gets absurd bounds. A damaged Width also throws off the centred Left and Top, which can land over a billion pixels away. The window's size and position should always stay within what the X window system's 16-bit coordinates can express, so that later arithmetic adding size to position cannot overflow. Sizes should stay at or above zero.

ReadSettings takes Width and Height from ReadInteger as they are. It then uses them as the fallbacks for Left and Top through CentredPosition. That function works in 64 bits and halves toward zero, so the centring itself cannot overflow. The trouble is that nothing bounds the inputs or the results. A Width stored as dword:80000000 reads as a large negative int, and the centred Left becomes 1073742784. A stored Left or Top can be anything in int range. Whatever later computes position plus size, probably the window code, can overflow on such values.

I'd rather clamp each value to a range than reject it and take the fallback. Clamping keeps the result predictable and respects a value that is only a bit out of range. Sizes go to 0 through 32767, positions to -32768 through 32767, which matches X's 16-bit coordinates. I'll use std::clamp in two small helpers, one for extents and one for coordinates, with the limits as named constants. The order matters: Width and Height are clamped first, so centring works from the held size. With extents at most 32767, the centred position can still leave the coordinate range on a wide enough screen. Clamping Left and Top still matters for values that are stored directly.

Tests should pin down these cases. dword:80000000 as Width becomes 0 and centres to 960 on a 1920-wide screen. Width and Height of 7fffffff become 32767 and give -15423 and -15843 on 1920 by 1080, halving toward zero. Stored Left 7fffffff and Top 80000000 land at 32767 and -32768. The existing test row that expects 1073742784 must change. The header comment on ReadSettings should state the new bounds.